The update's signature check opens the downloaded package by its path and reads it, and the installer is later started from that same path. Nothing ties the checked bytes to the bytes that run. The check should read from a package that stays held and unchanged until it runs.

Today `SignatureCheck::verify_file` takes a `std::filesystem::path`. It opens the file itself, with `_wfopen` on Windows and `fopen` elsewhere, feeds 1 MiB chunks to `update`, and maps an open failure or `ferror` to a fixed "package is unreadable" message. Because the check owns the opening, it cannot read from a handle that the caller keeps open for the launch. I am replacing it with `verify(const Read&) &&`. `Read` is a `std::function` that fills a span and returns a count or an error string. A count of zero ends the input, and an error is returned as-is without reaching `finish`. A plain callable keeps the signature code free of platform handles, and the Windows side's `read` can simply be wrapped in a lambda. The header then needs `<functional>` rather than `<filesystem>`.

The error text moves to the reader, which can now include the OS error. Callers of `verify_file` still need a look. They probably hold the package, verify through its `read`, and run `run_path`. Tests should pin down three things: chunked reads give the same result as direct `update`/`finish`, a failing read's message passes through unchanged, and an immediately empty read still reaches `finish`.